The sending account has no setting for the largest message, counting its attachments, that the SMTP server accepts. Now that a run can carry files, an oversized message is probably only discovered when the server rejects it in the middle of sending. Users should be able to set this limit in MB in the account settings, with a sensible default for accounts that have never saved one. The value should be checked against a fixed range, stored with the rest of the account, and read back on the next start.

The account module already checks, reads and writes each numeric field of TAccountInvio the same way. ControllaAccount throws EAccountNonValido when Connessioni falls outside 1 to ConnessioniMassime. LeggiAccount passes each registry value through NumeroDaTesto with bounds. ScriviAccount writes every field back with ScriviReg. The new size limit, DimensioneMassimaMB with its 20 MB default and the SmtpDimensioneMassimaMB registry name, fits that pattern. It gets a range check in ControllaAccount against 1 to DimensioneMassimaMBMassima, and its message ends in " MB." unlike the connections message. ScriviAccount writes it beside Connessioni.

Reading needs more care than the other fields. Accounts saved before this change have no SmtpDimensioneMassimaMB value. If I called NumeroDaTesto on an empty string, an existing valid account would probably stop loading. So I read the string first and only parse it when it is not empty. Otherwise the struct default stays in place. A stored value that is present but out of range or not a number should still fail, the same way the other fields do. The limit is stored as whole MB rather than bytes. That keeps the registry value and the spin box readable, and the send controller converts it with MegaByte when it fills DimensioneMassima.

Tests should cover a few cases. An account with no stored value loads with 20. A value written by ScriviAccount reads back unchanged. Values of 0 and one above DimensioneMassimaMBMassima are rejected by ControllaAccount, while 1 and the maximum itself pass. The settings form, the field list in AbilitaInput and the send path are changing alongside this to show, collect and apply the value.